The service unit code can install, enable, stop and uninstall a copy's systemd instance, but it cannot tell whether that instance is running now and cannot start an installed one. Callers that manage a program copy's service need both: to learn whether the copy actually runs, and to start it after registration without uninstalling and reinstalling. A start that fails should be reported in its own words. Under a test root, where no service manager runs, nothing should be started.

InstallService writes the template, the drop-in and the wants link, reloads systemd and enables the instance. UninstallService stops and disables it. IsServiceInstalled only checks the instance name and that the drop-in exists. Nothing asks systemd whether the unit is active, and nothing starts it. I'll add IsServiceRunning, which is false for a bad instance name or when SystemdManagesUnits says no manager runs units. Otherwise it asks systemctl "is-active --quiet". I'll also add StartService, which returns BadName, then Ok under a root (matching how InstallService skips systemctl there), then runs "systemctl start". I'm not reusing CreateFailed for a failed start. Its text is "Could not start service", but callers should be able to tell install-time enabling apart from starting an installed unit. So I'll add a separate StartFailed with the same message, and UnitResultText has to cover it.

I'll also add UnitFilesOf, listing the template, the drop-in and the wants link, so callers can name every file InstallService may write. The header needs the declarations and <vector>. The copy-service layer wraps these two functions and reports failures. A test should pin down two things. Under a root with no manager, the instance never runs and a start is Ok. With a fake systemctl, starting before install gives StartFailed, and after install the unit is enabled but inactive until StartService. Uninstall should then leave it inactive and remove every file.